The camera tests still reach straight into engine structs for facts the public handle interface already reports: a camera's near distance, name and head angle, a polygon's plane, and the walk over the camera list. Each time those struct layouts change, the tests break even though the behaviour they check has not. I want these checks to read the same values through the exported interface that an embedding program would use. That way the tests exercise what users actually call and stop relying on internal field names. Checks for which no export exists can stay as they are for now.

Right now the camera test file casts camera and polygon pointers and reads their fields directly. `FrustumPlanesAgreeWithProjection` compares each sample point against `c->near_distance`. The picking test asserts on `near_wall->plane[0]` and `back_wall->plane[0]`. `ValuesAndDescribedCameras` reads `read->name`, calls the internal `camera_get_head_angle`, and counts cameras twice by walking `camera_list_first()` and `k->next`. All of these values are available through the interface: the camera's distance from the eye, its name, its head angle, a polygon's plane, and first/next iteration over the cameras.

The other test files are already moving to the same pattern. They take `KAVREL_HANDLE` loops with `Kavrel_camera_get_first_camera` and `Kavrel_camera_get_next_camera`, they use `Kavrel_camera_get_name`, and they include a shared `support/world_fixture.h`. That fixture appears to provide `handle_of`, because one of those files calls it without a local definition. So I drop the local `handle_of` here and use the shared one. Keeping both would probably give a redefinition or an ambiguous call. I still need to check that this file includes that header, directly or through the world builder it already uses.

For the frustum test, I read the near distance once through `Kavrel_camera_get_distance_from_eye` after `camera_update`, before the sampling loop, and compare against it. I am assuming "distance from eye" is the same quantity as `near_distance`. That is worth confirming in the export, because if the two differ the agreement count shifts quietly instead of failing loudly.

For the picking test, I fill two four-element arrays with `Kavrel_polygon_get_plane` and keep the same thresholds: greater than 0.9 and less than -0.9. `world_->finish()` has already run at that point, so the planes exist.

In the described-camera test, the name and head angle now come through handles. The check still expects "eye_2" and 90 within 1e-12. I put the duplicated counting loop into one lambda, `count_cameras`, which walks the handles, and I call it before and after the failing `camera_create_described`. A rejected, non-right-handed frame must not leave a camera in the list.

`of_last_world` and `motion.track_name` stay as direct field reads, as do `c` itself and the other struct uses. I do not know of exports for those, and inventing accessors is outside this cleanup.

The tests should still pin down the same behaviour. The frustum planes must agree with projection using the interface's near distance. The visible wall's plane must face +x and the reversed wall's plane must face -x. A described camera must keep its uniquified name and its head angle. A bad frame must leave the camera count unchanged.